Clients create folders they already have on every sync. Each such call currently counts as a change for the user, so servers throw away and rebuild their kept listings even when nothing changed. A create that changes nothing should leave the user's cached listings valid.

Right now createFolder opens a transaction, runs createFolderLocked, then calls bumpGeneration whenever that succeeds, before committing. The generation bump is what tells servers their kept listings for the user are stale. Because clients re-create existing folders on every sync, the generation moves on every sync, and the listing cache is nearly useless. I could make createFolderLocked report whether it inserted anything, but that changes its contract for its other callers. Instead I'll read sqlite3_total_changes on m_db before and after the call, still under m_mutex and inside the transaction. I bump only if the count moved. This probably also holds if createFolderLocked creates missing parent folders, since any real insert raises the count.

The benchmark that forced a listing rebuild by calling createFolder on "Setlists" won't invalidate anything after this. It needs a real change instead, so it should commit a file with an increasing modified time through commitFile. A test should check two things. Creating an existing folder leaves the generation as it was. Creating a new folder still bumps it.